Brasmire's constructor never connects the plugin to an editor, so the GUI never opens. It also seeds a saved editor state of designed width, height and scale 1 up front. Brasmire should open its editor at the designed size and zoom, and remember a size only after the user has one.

Today the Brasmire constructor sets up its parameters, including the oversampling display texts. It then calls SetSavedEditorState with MakeSetup().editorWidth, MakeSetup().editorHeight and 1.f. It never installs a graphics factory or a layout function, so the framework has nothing to build an editor from. The pre-seeded record also looks like a size the user chose, when it is really the design default. That matters now that snapshots save and restore the saved width, height and scale, and treat a zero record as "no size known yet".

I plan to register a graphics factory that builds the editor from MakeEditorGraphics(*this), plus a layout function that calls LayoutEditor on the IGraphics. Both probably live in BrasmireEditor.h, which I need to include along with IGraphics.h. I will drop the seeding entirely. The factory already carries the designed size and zoom, so the saved size stays 0 until the editor first closes. A test should check three things: a fresh instance reports a zero saved size, the editor opens at the designed dimensions, and the size is recorded after the editor closes.